The command-line tool still treats GBK as its working encoding. It turns every typed argument into GBK and every answer back into UTF-8, yet the rest of the library now keeps text in UTF-8. The remote commands (scramble, the time check and the select query) should take typed text and print replies as UTF-8 with no round trips. The remote service itself still reads GBK, so a character GBK cannot encode must still be refused. The refusal should be a clear error that quotes the offending text, and nothing wrong should be sent.

Today the scramble command passes the typed text through `CliContext::toGbk` and hands the GBK bytes to `remote::scrambleText`. The select command converts its condition the same way before `buildSelect` and `selectReply`. Each reply, whether the time answer or the rows of a select, goes back through `gbkToUtf8` before it is quoted or printed. The naming commands, the saved-name commands and the character lookup are moving to UTF-8 in the same step: they use `CliContext::checkedText` and `knowledge/text.h` in place of `toGbk` and `gbk_text.h`. Keeping GBK only in the remote commands would leave this file converting at its edges for no reason, and it would probably no longer fit the functions it calls.

So the remote commands should also validate typed text with `checkedText` and pass it on unchanged. Replies should be used as they come. The reply becomes a plain reference to the answered string and each row's text a plain reference to its value, so there is no extra copy and no conversion. This assumes `RemoteService` and the row parser now return UTF-8, and I still need to check that in the remote code. Scrambling is the one place where the service's GBK expectation shows up in the command itself. I considered calling a converter in the command and then scrambling the bytes. I prefer a `scrambleUtf8Text` that returns an expected value. That keeps the encoding rule inside the remote layer, and the command only turns the failure into a `CliError` built with `quoteInput` and the text's label. A short comment at the call explains why the refusal exists.

The edge cases are characters that are valid UTF-8 but missing from GBK, such as emoji or rare ideographs. `checkedText` accepts them, and the scramble step must then reject them rather than send something mangled. Malformed UTF-8 is still caught earlier by `checkedText`. For the time reply, `holdsServerTime` now checks the raw answer, so I need to confirm it expects UTF-8 or plain ASCII. The select condition goes into `buildSelect` unconverted whether a host is given or not, so the offline path has to agree as well.

Tests should check these points. Scrambling text that GBK can represent gives the same output as before. A character GBK lacks produces an error that names "the text" and quotes the input. The rows of a select query print as sent, with no double decoding. A non-time reply is quoted unchanged in the error message.